A form's window always scales the form's design size into itself. A form whose root grows, for example by a strip to the left at negative positions, is not shown whole, and nothing rescales. The window should show the root's own rectangle, scaled and centred, and relayout when that area changes. It should also be able to go full screen, even without a window manager, and come back to the size and place it had before.

Right now relayout computes pixelsPerTwip_ from form_.width() and form_.height(), and place sizes the root's widget from the same design size. The root's left, top, width and height are never used as the visible area. For a placed window such as the pad's, the root's left and top are its position on the screen, not part of its area. So I need a helper, areaRect, that gives the twip rectangle the window shows: origin at zero for a placed window, and the root's own rectangle otherwise. Top-level children are then offset by the area's left and top, so a negative left shifts them right. relayout remembers the area in laidOutArea_, and apply on the root reruns relayout when the area differs. placeWindow now only acts for placed windows.

For full screen I add setFullScreen and fullScreen. Without a window manager to grant it, the window takes the screen's geometry itself. So I keep screenTaken_ and normalGeometry_ to restore the old size and place. A test should grow the root left by 1500 twips and check the scale, the offsets and that nesting in frames stays relative, then restore the size and check the scale is 1.0 again.